Several blur entry points repeat the same try/catch that turns std::bad_alloc into a false return. The copies can drift apart, and each one clutters otherwise short functions. Out-of-memory should be reported the same way everywhere from one shared place, with no change in behaviour.

Today renderSeparable in the dispatch file wraps plan creation and runSeparable in a try block that catches std::bad_alloc and returns false. The same pattern appears in runSeparable, runGroupPasses, buildFeaturePyramid, renderRadialBlur, renderDirectionalBlur and renderCameraLensBlur, each of which pulls in <new> only for this catch. I want one helper in engine/HostMemory.h, falseOnBadAlloc, that takes a callable returning bool, runs it, and maps bad_alloc to false. Each site then becomes a single return of that helper with a by-reference lambda that holds the old body.

A macro would also remove the duplication, but it would hide control flow. A template function keeps the type checking, and capturing by reference costs nothing. Every lambda body must still return bool on every path. In renderSeparable that is the runSeparable result, as before. Only bad_alloc should be caught, so other exceptions keep propagating. The <new> include can go from these files, and the header has to provide it. A test should check that a callable which throws bad_alloc gives false and that a normal result passes through unchanged.